In the LZ decode loop, each long match, short-distance match and distance slot needs a separate lookup in the base and extra-bits arrays, with the length or distance minimum added by hand, before its extra bits can be read. The loop should get the base and extra-bit count straight from the decoded Huffman table entry, so this hot path does less work per match.

Today the main symbol is decoded to a bare number. The loop then subtracts kSymbolLongMatch or kSymbolShortDistance and indexes gLengthBases/gLengthBits or gShortDistanceBases/gShortDistanceBits, adding 3 or 1. A distance slot goes the same way through gDistanceBases and gDistanceBits. That is an extra dependent load for each field. I want the table entry to carry it all. A main symbol keeps its value in the low kMainSymbolBits (9) bits and the match base above them. A distance slot holds base plus one. A repeat length slot holds its length, minimum included. This header declares gMainFields, gDistanceFields and gRepeatLengthFields. BuildDistanceSlots fills them with the slot tables, so every caller that builds or clears tables with fields must call it first, including the constructor path and the tests. I also name the minimum lengths 3 and 2, so they are not magic numbers.

Tests should check field rows against the known slots, for example the last distance slot giving 3932161 with 18 extra bits. They should also check that a table built with fields returns fields[symbol] | length for every 16-bit value. Literal symbols below 256 are still compared straight against kLiteralSymbols, so their fields must carry no base.